Curves with point symbols draw slowly when the data are dense and ordered by x. Many points then land on the same pixel column, and every symbol is drawn even when a later symbol on the same pixel hides it completely. Each symbol also interrupts the merging of line segments within a column, so thousands of short lines and ellipses reach the DC. I want these curves to draw noticeably faster and still produce exactly the same pixels as drawing every segment and symbol in order, including with selected ranges and their different pen.

Today, when column reduction is on (a fast path and solid curve and selection pens), segments go through a wxDCColumnRunLines that merges them into one vertical run per column. With drawSymbols on, though, every dot calls runs.Flush() and then path.MarkEllipse(p1x, p1y, 2, 2). The dot must lie over the lines drawn before it, so the flush is needed, but with several points per column it means almost no merging survives. Every earlier dot on a pixel is painted and then painted over. The existing comment explains why no dot can simply be skipped when its pixel already had one: lines drawn since may cross the earlier dot, and only the newer dot restores it. The dot that can go is the earlier one, and only when the later dot covers it whole.

That is only true when a mark lays the same opaque pixels whatever is beneath it. The path's new MarkCoversItsPixels(2, 2) answers this. It is true only for a usable mark image, and it is false for hatched brushes, translucent pens, disabled mark images, a scaled DC or a nonpositive size. I hold dots only when that check holds, when reduce is on, when drawSymbols is set and drawSpline is not, and when data->IsXOrdered(). With x-ordered data the points of a column come one after another, so holding one column at a time and keeping, from the end back, the last mark of each row is enough. wxDCColumnRunMarks does this. It passes segments before the first held mark straight to the runs and flushes the runs only before a kept mark. It also draws everything when the rows span too far to track, and flushes in parts when a column holds too many steps.

The pen can change mid-curve for the selection, and the check depends on the pen. So selectPen must flush the dots first and then the runs, and recompute holdDots. The initial dc->SetPen(curvePen) and the SetPen(selectedPen) for a selection that starts at first both become selectPen calls, so the holdDots state is always set. In the loop, a held pen sends segments and dots to the held object instead of to runs or path. After the loop the dots are flushed before the runs, so nothing drawn afterwards comes out of order.

The test should draw a random walk of many points per column twice: once with plain Line and MarkEllipse calls in order, and once through the held marks. It should do this with pen widths 1 and 2 and require identical pixels. It should also require that drawn plus skipped equals the point count and that a substantial share is skipped. A second test should pin down when MarkCoversItsPixels holds: true for the default brush and a transparent ring, false in the cases listed above.